The extension's type object is written as a long positional table whose tail has to match the slot layout of each interpreter release. Every new Python 3 version that appends a slot means another preprocessor branch, and a miscount silently shifts fields or breaks the build. The type definition should keep working across Python 2 and all Python 3 versions without per-version editing. The module should also report its version as `__version__`. Import-time failures should still leave a proper Python error set.

Right now `RandomMatchmakerType` is a positional aggregate that runs from `tp_name` through `tp_version_tag`. A `PYTHON3_TYPE_SLOTS` macro then supplies the remaining trailing empties. It has four Python 3 cases: three entries for 3.8, which still has a trailing `tp_print`; two from 3.9; three from 3.12; four from 3.13. On Python 2 it expands to nothing. The whole table is wrapped in clang-format off so the comment column stays aligned. Every field we actually set sits somewhere in the middle of that list, and its position is the only thing that ties it to a slot.

The trouble is that this layout is the interpreter's private struct order, and it keeps growing. Each new release needs another `#elif`, and getting the count wrong either fails to compile or, worse, puts a value in the wrong slot. The other extension module, the one with `TreeNodeType`, carries the identical macro and the same kind of positional table, so it has the same maintenance burden and should get the same treatment.

The tempting fix is C99-style designated initializers. But this is C++, and those only arrive in C++20, where they must also follow declaration order. So I'll zero-initialise the static with just `PyVarObject_HEAD_INIT(nullptr, 0)`. A pragma push/pop silences `-Wmissing-field-initializers` for that one line. I won't switch to `PyType_FromSpec`, because it doesn't exist on Python 2 and would change how the type is allocated.

The named fields then get assigned in a small function that ends with `PyType_Ready` and returns whether it succeeded. Those fields are `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_flags`, `tp_doc`, `tp_methods`, `tp_members`, `tp_getset` and `tp_new`. Any slot a future release adds stays zero with no edit here. Since both init entry points already call `PyType_Ready` first, filling the type just before that keeps the ordering intact.

While touching module setup I'll pull the object registration into one helper used by both `PyInit_kelvane` and `initkelvane`. It adds `RandomMatchmaker` with the borrow-then-release dance, because `PyModule_AddObject` only steals on success. It then adds `__version__` through `PyModule_AddStringConstant` from `MODULE_VERSION`, which probably comes from the build, so I need to check that it is defined in every configuration.

On Python 3, any failure returns nullptr and lets `PyRef` drop the half-built module. On Python 2 the init function returns void, so it just calls the helper and leaves any error set for the import machinery. That is a small improvement over today, where the Python 2 path quietly ignored nothing but the add result. Calling the fill function twice would not be harmless, since it overwrites `tp_flags` and clears the flags `PyType_Ready` set, but init only runs once per process anyway.

Tests should import the module on each supported interpreter and check several things. `RandomMatchmaker` should be present, its `__name__`/`__module__` should come from "kelvane.RandomMatchmaker", and `__doc__` should equal "Random matchmaker.". Methods, members and getsets should be reachable, and the type should be subclassable from Python to confirm `Py_TPFLAGS_BASETYPE`. Instances should construct and deallocate cleanly. Finally, `kelvane.__version__` should be a string matching the build version. The equivalent checks belong in the `TreeNode` module's tests once it is converted too.